The core talks to the presentation views only through vague "go refresh yourself" calls, such as building the satellite table, refreshing the satellite views, showing the RMC date and time, and a once-a-second navigation update. The views then have to pull state from elsewhere, and tests can only count how often these calls happen, not what would be displayed. I want the core to hand the views the actual values to show: navigation readouts, speed unit, speed chart, satellite chart, sky plot and meter. A clipboard copy should go the same way, so display behaviour can be checked by value in tests.

Today the view interface has a set of hooks, all argument-less but sentenceDecoded: resetDisplaysForConnect, clearSatelliteView, clearSignalChartCaption, buildSatelliteTable, refreshSatelliteViews (throttled to at most every 400 ms), showRmcDateTime, showGgaTime, sentenceDecoded and navigationUpdate. The core only says "something changed" and the window works out what to draw. The test double can do no more than count satelliteTables, satelliteRefreshes and satelliteClears. That tells us nothing about content. It also keeps display state such as unitIndex_ and showDegMinSec_ in the window rather than in the core.

I'll replace the refresh hooks with one "show" call per view. Each takes a value struct: NavigationReadouts, SpeedChartValues, SatelliteChartValues, SkyPlotValues and MeterValues, plus showUnit(int) for the 0 KM / 1 ML / 2 NM choice and copyToClipboard(const std::string&). The structs are only forward-declared in this header, so it doesn't pull in presentation code. Implementers that need the definitions include the presentation headers themselves. I'm dropping clearSatelliteView: a clear becomes a satellite chart whose first column carries no satellite. resetDisplaysForConnect stays, but only for displays the core holds no values for. clearSignalChartCaption and sentenceDecoded stay as well. Every hook keeps an empty default body, so views that don't care need no changes.

The Qt window needs overrides that forward to its new panel, satellite, sky plot and instrument widgets. unitIndex() has to be computed rather than stored. The fake view should record the last values it received and count calls per kind, and it should treat "had satellites, now none" as a clear. Tests should pin down the values delivered after decoding GSV, RMC and GGA sentences, the unit change, the chart cleared on connect, and the text placed on the clipboard.